When files are dropped onto the toolbar or a menu, a file whose name is not valid UTF-8 is accepted as it is. Such a name might be Latin-1 "café.txt" sent escaped, or bytes a source sent raw and lost on the way. The path we end up with has a replacement character in it and names no file, so the new entry or the run points at nothing. These files should be left out, and the user should be told which names could not be used and asked to rename them. A drop made only of such files should still count as a file drop, not as an unsupported one.

Right now `readDropData` takes every local file address whose `localPathOf` path is non-empty and adds it to `d.files`. It sets `offersFiles` only when that list is non-empty. A name whose bytes are not UTF-8 comes through either as percent-escapes that decode to U+FFFD, or already damaged to U+FFFD by a source that sent the bytes unescaped. Either way the path we keep no longer matches the file on disk, and it goes straight on into inserted records or into `RunItemWithFile`.

I'll split such paths into a separate `unreadable` list on `DropData`, so the header gains that field. To spot the escaped case, I decode `url.path(QUrl::FullyEncoded)` to raw bytes and check that they survive a round trip through UTF-8. For the raw case I can only see the replacement character. A real file might legitimately have U+FFFD in its name, so I treat the name as unreadable only when it contains that character and `platform::fs::exists` says the path is missing. `offersFiles` must also be true when only unreadable files came, so that a drop of nothing but bad names is still handled as files and not reported as unsupported.

The telling goes in one helper, `reportUnreadableNames`, which does nothing when the list is empty. For one name it uses a sentence that quotes the name. For several it lists the first five and adds "(and N more)" for the rest, then shows it with `msgBox`. The drop handlers in the menu form and the toolbar then report the unreadable names first and act on the readable files only if any remain. For example, a run with a file must not call `files.first()` on an empty list.

Tests should pin down several things. A uri-list mixing an escaped Latin-1 name, a fine ASCII name, an escaped U+FFFD name and valid escaped UTF-8 ("naïve") must sort each one into the right list. A list holding only a bad name must still report `offersFiles` and must not count as unsupported. Toolbar drops need checks for the exact message text and for the state the menus are left in afterwards.